The channel's poll timer test and the home screen's elapsed-caption test both depend on real time passing. The channel test shortens the poll interval to 20 ms and waits for a status change. The caption test waits up to four seconds of wall-clock time for the caption to roll over to an hour. Both are slow and can flake on a loaded machine. They also cannot say exactly when a tick happens. I want these timers driven by a clock the test moves forward itself, so the tests run fast and can check precise timing. That means no poll before initialise, the first poll exactly at the interval, and one caption tick each second.

Today VpnChannel takes Options holding only a poll interval, and the test builds a channel with a 20 ms interval. It calls initialise, starts it, then pumps the event loop until lastStatus reads disconnected. After that it checks for 100 ms that no further status calls arrive. The test proves very little. It never checks that polling waits for initialise, and never checks that the first poll comes at the interval and not before. The "idle" check only means nothing happened in 100 ms of real time. HomeViewModel's caption test likewise anchors connectedAt to the real current time and waits for the rollover.

The fix is to let Options and HomeViewModel::Inputs carry a pointer to a manual test clock that the test advances. Both the channel's poll timer and the home view model's one-second tick must then schedule against that clock, not a real timer. I keep the real interval (3 s) in the channel test because the clock makes the length free. A shortened interval would still hide off-by-one timing. The production code probably defaults the pointer to a real clock. That wiring, and the clock type itself, still need checking where they are defined.

The channel test should pin down several things. Advancing nine seconds before initialise gives no status call. After initialise, 2999 ms gives none, and the next millisecond gives exactly one. There is one edge case. A tick that fires while the previous poll's answer is still in flight is skipped, so the loop advancing three seconds per pump is written to tolerate that. Once the channel is idle, advancing thirty seconds must add no calls, even though the ticks continue. The caption test advances one second at a time and expects exactly one changed signal per second. The caption goes 59:59 and then 01:00:00.